The same rectangle formatter, which writes "left,top,right,bottom" for transcripts, is copied into at least two standin test sources. If the copies drift apart, transcripts would print rectangles differently. We want a single shared definition so every transcript formats rectangles the same way.

This file has its own rectText in its local helpers, next to createViewWindow and zoomText. It joins the four RECT fields with commas through std::to_wstring. window_step has an identical copy in its anonymous namespace. Nothing but duplication causes the problem. Both copies already produce the same text, so the goal is to keep them from diverging. The shared formatting module already holds helpers like hresultText and fnv1a64, so rectText belongs there, declared in transcript_format.h with a comment giving the format.

I delete both local copies and include the header in each file. The new definition has to keep the exact output, with no spaces and in left, top, right, bottom order, so existing transcripts stay byte-identical. The header needs RECT visible, so I should check that it includes the Windows types. I also need to check that no other file still defines its own rectText in the same namespace, because that would clash at link time. A small test should pin a rectangle with negative coordinates, such as -1,2,3,-4, to its exact string.